The history code's layout doesn't match the project's formatter settings. Declarations are wrapped at odd points, there's a stray blank line, and trailing comments don't line up. Running the formatter over these files makes noisy, unrelated changes, which hides real edits in review. The sources should match what the formatter produces, with no change in behaviour.

The HistoryPages header wraps the Older and FromPosition declarations earlier than the configured column limit, so the formatter re-joins them. Older fits on one line. FromPosition breaks only before its last parameter, `int limit`. There is also an extra blank line after the includes. Nothing here is semantic. The ExchangeSelection struct, the comments and every signature keep the same meaning, so callers and the implementation need no change.

The same reformat probably belongs in the related files rather than just this header. That covers the ForEachFrame definition's parameter wrapping, aligned trailing comments in ExchangeRecord and SweepSchedule, and the long Acknowledged declaration in TestHistory. It also covers the test lambdas and the SQL string argument in the history pages tests. Doing them together keeps a later formatter run clean. I'll accept the formatter's own choices, such as collapsing the braced ofstream scope onto one line, instead of hand-tuning them. No new test is needed. The existing history tests should build and pass unchanged, and a formatter check on these files should report no differences.